Several tests fill their fixture tables with numbered rows. Each one builds its own "INSERT INTO … WITH RECURSIVE …" statement by string concatenation. The copies differ slightly (the counter is sometimes named x, sometimes i), they are hard to read, and any fix to the pattern has to be repeated in every place. I want one shared test helper that fills a table with rows 1 through N, each row built from expressions over a counter. It should work for both the SQLite and PostgreSQL runs, so the fixtures become short and consistent.

In this file there are two fixtures that write the recursive CTE out by hand. ReadAhead::rows takes the row count from its argument and mixes in a `day` expression that differs between PostgreSQL and SQLite. ReadAheadOnSQLite's setup hard-codes a limit of 2000. The memory, row-ring and export-progress tests carry the same boilerplate, and the memory test calls its counter x. Each copy repeats the same fragile pieces: the series runs from 1 up to a limit, the recursion stops with "i < count", and the select list goes between "SELECT" and "FROM s".

I'll add a small inline function in the shared test header, next to `run`. It takes the connection, the table, the count, and only the select-list expressions over `i`, and it goes through `run`, so failures are still reported the same way. I don't want a generic row generator in C++ that inserts rows one at a time. That would be much slower for the 300000-row export test. Keeping the whole fill in one server-side statement also matches what the tests already do on both backends. The helper fixes the counter name as `i`, so the memory test has to switch from x to i. In ReadAhead the `day` string still gets concatenated into the select text, so the dialect switch stays with the caller.

The row sets must stay exactly the same as before. That means rows 1 through count inclusive, with the same NULL patterns for i % 7, i % 5, i % 3 and i % 4. The existing assertions on the read-ahead, ring and memory tests should keep passing unchanged, and that is what shows the refactor preserves behaviour.